A bookmark refresh records only whether the page downloaded. It cannot tell a dead or parked link from a live one, and it has nothing to show as evidence. A refresh that fails because the network is down, or because a proxy failed, counts against the bookmark as if the link were broken. Link checks should record a code, a verdict and evidence. When a check cannot tell, nothing should be recorded.

Today TDownloadResult carries the success flag, the hops, the curl code and the headers. It has no way to say whether the server was reached, what the final body was, or what the link check found. StoreDownloadResult uses PutIntoRecord, which returns a bool, so it can only give Nothing, Dropped, Written or NotWritten. That has no room for "the check could not tell". So I'm adding Connected, Body and Findings to the result, copied over from the raw worker result. I'm also adding a NotRecorded outcome rather than overloading Dropped. Dropped means the record changed under us, and callers should be able to tell the two apart.

PutIntoRecord will return a TStoreOutcome. For a bookmark that has an address and a checked result, it first runs the check. If checkCode yields None, it moves NotBefore forward by the fail interval, so a waiting refresh doesn't ask in a loop, and returns NotRecorded without saving. Otherwise it updates History, Verdict and Evidence. Bookmarks without an address keep their old path. The header comment needs to mention code, verdict and evidence. Tests should cover four things: an unreachable result gives NotRecorded and an unchanged file; NotBefore moves forward; a parked page that stays parked keeps its verdict at once; and Dropped stays distinct.